When a write is interrupted, a record file can end with the start of a record that was never finished. Today repair treats those bytes as damage, and verification rejects the file over them. They are an uncommitted change, not damage. Repair should cut them off and say how many bytes it dropped.

Right now the repair header's RepairCounts only knows two outcomes. A record is either cut to fit (repaired) or dropped (lost). The repair code scans each candidate and salvages what it can. So a half-written record at the end of the file is handled like any damaged candidate: it ends up cut or counted lost, which overstates the damage. A write that never finished was never committed. The honest result is to cut it off and report it apart from real damage. I add an unfinished byte count to RepairCounts, next to repaired and lost. I make it a uint32_t because it counts bytes, not records. The header comment also needs a sentence saying such a tail goes too.

I can't treat every short tail as torn, because that would hide real corruption. The tail has to look like a genuine record start. Its marker must be right, its partial head must hold only what a sound head holds, and, when its head is all there, its claimed length must be more than the bytes left. It must also have no whole record anywhere behind it, since a whole record there would mean damage rather than an unfinished write. Verification should accept the same torn tail, so the two agree. Tests should cover several cases:
- a torn head of every length up to a full head
- a torn tail with a whole record behind it, which is not torn
- a tail whose flags are bad, which is also not torn
- an exact count in unfinished after repair